Scaling the alpha of a premultiplied vertex range is a hot path when batching nested, semi-transparent display objects, and it should get faster. It must not change any result, though. Callers rely on scaleAlpha giving exactly what calling setAlpha(getAlpha() * factor) on each vertex would give: the colour goes back through truncated 8-bit channels and the alpha is clamped. That has to hold bit for bit, including for zero alphas, alphas above one, stored channels that are off the 8-bit grid or out of range, NaN, and any factor, whether zero, negative or greater than one.

For premultiplied data, scaleAlpha probably does the same work per vertex as setAlpha. It divides the channels by the stored alpha, scales them to 255 and truncates them with toInt32, then writes the colour back multiplied by the new clamped alpha. I want to speed up that work. One part is a constexpr table of k / 255.0, which holds exactly the values the runtime division produces. Another is skipping the division when the alpha is one. A third is probably reusing the colour when neighbouring vertices repeat. The aim is to share small helpers with setColorAndAlpha so both paths run the same arithmetic. I prefer that to a separate, cleverer formula such as multiplying the stored channels by the factor directly. That formula skips the trip through 8-bit channels and the clamp to 0.001, so it would drift from setAlpha.

Any shortcut is risky, so the edge cases decide the design. A divisor of zero must give colour 0, not a division. Alphas above one must still divide by the stored value before the new alpha is clamped. Products above one, as a factor of 3.0 gives for alpha 0.5, must clamp to 1.0, and zero or negative products must clamp to 0.001. Channels such as 1.7 or -0.2 go through toInt32 unchanged. Runs of identical vertices would expose a stale cache if I keep one. NaN never compares equal, and -0.0 compares equal to 0.0 while its bits differ, so any cache or equality test must not change stored bits.

The test needs to pin down bit identity, not closeness. I write raw doubles straight into rawData so I can place values that no setter would produce. Then I run scaleAlpha on one copy and the setAlpha(getAlpha() * factor) loop on the other, and compare the two buffers with memcmp. EXPECT_DOUBLE_EQ would hide differences in the last bit and would fail on NaN. I loop over several factors and report the factor when a comparison fails.